The UI test fixture can only load render paths from a snippet that it wraps in a `<RenderPaths>` root and writes to a temporary file itself. Tests that need to run against an existing or hand-written render paths file, with its own root or located elsewhere, cannot do that today. We want the fixture to accept a complete file path as well, with all the same SDL, window and manager setup.

Right now `start(groups)` does all the setup. It initializes the SDL video subsystem, creates a hidden OpenGL window, configures `renderInterface_` and swaps a frame, then builds the `UIManager`. Only at that point does it write `render_paths.xml` into `folder_` and pass the result to `loadRenderPaths`, then construct the `RenderStateFrontEnd`. The file creation is tied to the rest of the setup, so no test can supply its own path. I will move the setup into a second method that takes the render paths file path. `start` then becomes a thin wrapper: it writes the wrapped snippet and forwards the path. Existing callers keep working unchanged, and there is still a single copy of the SDL and manager setup, which I prefer over duplicating it.

One detail matters here. `folder_.write` now runs before SDL init instead of after the manager is built. That looks harmless, because the write only touches the temp folder. The `ASSERT_*` macros inside the new method return only from that method, which matches how they behaved inside `start`. Tests should cover two cases: the existing snippet-based tests still pass, and at least one test loads a standalone file passed through the new entry point, probably one involving fonts, given the related glyph atlas key work.